When the command-line tool talks to a device over a serial port, a reply that has already fully arrived still sits unread until the next scheduled receive poll. Transfers end up slower than the line allows. Each reply should be picked up as soon as it is complete, so a job runs at line speed.

Today CliSessionHost::Run sleeps in InterruptGuard::Wait until the earliest timer is due. That wait is a ppoll with no descriptors and only a timeout plus the signal mask. Input on the serial port cannot wake it, so the Rx timer only runs on its own tick. Every request/reply round trip therefore pays up to one tick of idle time. I want the wait to also watch the port's descriptor. When input arrives, I mark the Rx timer due now and loop, so the usual timer dispatch fires it. I prefer this to shortening the Rx interval, which would only trade latency for busy polling.

For this the host needs the port. I pass an optional const PosixSerialPort* to the constructor, defaulting to nullptr so other callers keep working. RunJob passes &port. The port also needs a Descriptor() accessor. I watch the descriptor only while the Rx timer is enabled. It is -1 when closed, and ppoll then gets no fds. Wait should return true only when POLLIN is set. A test should pin that an arriving reply triggers the Rx poll before its tick, and that signals still interrupt the wait.